The preview window, the access overview dialog and the about box should each close as soon as another window takes focus from them. Today each of the three carries its own copy of the same focus-tracking logic, which is easy to let drift apart. The behaviour should be identical across all three, defined once, and covered by a test that proves the preview really hides when the main window is reactivated.

Right now PreviewWindow, AccessOverviewDialog and AboutBox each override changeEvent, watch for QEvent::ActivationChange while visible, set m_hadFocus once the window is active, and hide when activation is later lost. Each show routine also resets m_hadFocus to false before showing. AboutBox routes the hide through LabelOkClick, which only calls hide(), so the three really do the same thing. The flag exists so that a window which never got focus is not hidden by the deactivation it sees while it is being shown.

I will move this into a small event-filter helper object, HideOnFocusLoss, parented to the window. Parenting means it is cleaned up with the window, and each constructor only needs one extra line. The changeEvent overrides, the m_hadFocus members and the resets all go away, and so does the now-empty protected section in the access overview header. The helper must still reset its "had focus" state each time the window is shown, or a window that lost focus once would be hidden immediately on its next show. Tracking that reset on the show event inside the helper probably covers it. For the test, I will show the preview again with F3, wait until it is active, activate the main window, and expect the preview to be hidden. This checks that the reset works and that the close-on-focus-loss behaviour survives the move.